The form has several copies of the same logic. Both the code that loads the config and the channel-click handler map the saved "streaming" value to the Não/Sim/W.M.S. radio buttons. The config loader and the file-naming click handler each repeat the RGArquivo-to-auto-file-name switch. The duplicates need to live in one place, so a later change to any mapping cannot drift between copies, and behaviour must stay the same.

Right now rgcanalClick picks stnao, stsim or stwms with a switch on num("streaming", 0). leconfig does the same thing with three separate ifs on the value read from the ini. leconfig and RGArquivoClick each carry an identical switch that turns RGArquivo's ItemIndex 0, 1 or 2 into fn_Counter, fn_DateTime or fn_Sequential. The default case leaves the naming alone. I'll pull each mapping into its own member, selectStreamingButton(int) and applyFileNaming(), declare both in the class, and have all three call sites use them.

The switch and the chain of ifs behave the same here. Any value outside 0–2 selects no button, and the old check state stays as it was. I'll record that in a comment, along with the fact that setChecked fires the button's handler only when the state actually changes. A test should check that 0, 1 and 2 select the right button and that other values change nothing. It should also check that ItemIndex -1 leaves the auto file name as it was.